The noisy round-trip test checks only the FIR path, so nothing guards the enhanced demodulator's behaviour under noise. We want it exercised with error correction at every rate, a little above its knee where nearly all calls must come through. We also want one case well below the knee, where most calls are lost but none are invented, so a demodulator that stops degrading honestly is caught.

The test `RoundTripWithNoiseAtEveryRate` runs a table of `NoisyCase` entries: rate, noise level, extra options and `atLeast`, the minimum number of the 10 calls that must decode. The upper bound is fixed at 10 in the `EXPECT_LE`. The loop over the decoded lines then checks that each line is one of the calls sent, with its own content. That covers the "none made up" side, but a hard-coded upper bound of 10 cannot express "most calls lost". For a case below the demodulator's knee I need a ceiling that means something. If a demodulator somehow decoded everything at a noise level where it should fail, that probably means the noise is not being applied or the wrong path is being used.

I add an `atMost` field with a default of 10 so the existing entries keep their meaning. The assertion compares against `c.atMost`. I then add enhanced-demodulator cases using `--demod enhanced --errcor` at 512, 1200 and 2400, with noise levels of 0.63, 0.45 and 0.32 chosen to sit about 1.5 dB above the knee at a signal level of 0.5. Each requires at least 9 calls. I also add one 1200 case at noise 1.0, about 4 dB below the knee, with `atLeast` 0 and `atMost` 5. I use a range rather than an exact count because noise makes exact counts brittle. The per-line content check still holds for every case, so false decodes fail the test in both regimes.